When rs-host cannot write one of its output files, it says only that it could not. For example, a bad --json path gives "cannot write the JSON summary to '<path>'" and nothing more. The user has to guess whether the directory is missing, the path is itself a directory, or something else went wrong. The same gap exists for the snapshot directory and for each snapshot file. Every such message should end with the operating system's own reason, such as "No such file or directory" or "Is a directory". Checks that run before the run starts should still refuse early and leave no file behind.

Today the JSON path is probed by CanWrite, which opens an ofstream in append mode and looks only at is_open(). That throws away errno, so PrepareOutputs can only raise CannotWriteJson(path), which has no reason in it. Report does the same at the end: it writes through an ofstream and tests the stream state. Streams report failure as a bare bit, and that is the root of the vague messages. I want a small file wrapper, OutputFile, whose operations throw a FileError carrying Reason(), the strerror text. CheckJsonPath and Report both catch it and pass the reason into CannotWriteJson, which now takes the reason as a second argument.

CheckJsonPath still records whether the file existed beforehand. It now removes the file whenever it did not exist before, without the old writable test. That is fine because a failed open throws before the removal is reached. I also need to return early in Report after a failure, so that "JSON summary:" is not printed. The snapshot side goes through SnapshotWriter, which probably also needs to report the reasons for a failed directory creation and for a failed file write. That needs a look, because the tests expect "cannot create snapshot directory '…': Not a directory" and "snapshot not written: <path>: Is a directory".

The tests should pin exact messages. A missing parent gives "No such file or directory". Using the temp directory itself as the JSON path gives "Is a directory". A snapshot directory under a plain file gives "Not a directory". Each of these should exit with status 1, and the missing JSON file must not be created. On the simulated camera, one snapshot target that is pre-made as a directory should fail with its reason, while the depth snapshot is still written and decodes as a valid PNG.